A path that runs back and forth over the same line millions of times makes the outline recorder hold every one of those pieces. Memory and time then grow with the number of trips, even though a solid stroke of them covers exactly what three pieces would, and a dashed stroke only needs to know how many times the pattern goes over the line. Such paths should cost about as much as a few pieces. Strokes, dashes, caps and joins must come out exactly as they do today, and nothing that reads the recorded pieces may see a different figure.

Today each recorded figure is a plain vector of TPiece, and everything downstream walks it piece by piece. That includes CairoLines, which snaps to cairo's 1/256 grid, drops lines of no length and merges collinear ones, and also the run finder in the dash code, which steps one piece at a time through trips back and forth. A pathological path with millions of exact reversals is therefore stored and walked in full. The plan is to keep a run's first pieces and store the rest as a count, a TTripCount of an index At plus a number of further pairs. These counts are kept per figure in a TFigureTrips alongside the subpaths, so the pieces themselves never get bigger.

Most consumers should not have to learn about counts, so I want a read-only TTripView. It presents the pieces as if the whole figure were there. Its size is the real count plus twice the summed pairs, and indexing a spot inside a counted run returns the piece before At or At itself, alternating. TripsEnd lets the run finder jump past a counted run in one step, and ExpandTrips puts the pieces back for any path that needs real pieces.

CairoLines is the awkward part. It renumbers pieces as it merges, so it has to carry each At along by rewriting it to the index of the last output piece once that input piece is written. This is sound only if the trips stay distinct on the grid, and the recorder counts only those whose ends stay apart there. A closed figure's close can merge its last pieces away and disturb those indices, so for closed figures I expand first and keep the counts only for open ones. The dash code also needs to know exactly where the pattern stands, so TDasher gains Index() to sit next to Remain, and the fold can compare two states exactly.

Tests should check that view indexing matches an expanded vector, including at run edges and with several counts in one figure. They should also check that CairoLines with counts, once expanded afterwards, gives the same result as expanding before, on both open and closed figures.